A panel torn off into a floating window cannot be put back into the main panel column, except by dragging each one by hand. Users want one action that returns every panel of a floating window to the main column, so that a layout can be tidied back up. Menus or other callers also need to know how many panels a window holds.

Today the plugin-layout header exports queries such as Qz_PluginHoldsOptions. Nothing counts the panels in a tree, finds the main panel window's container, or docks a whole floating window's panels at once. A panel is anything whose class chain reaches RootPlugin. I count panels by walking the group tree depth first and stopping at each panel, so a panel's own gadgets are never searched. Counting by a range of class ids would not work, because containers sit in RootPlugin's range of class ids.

Docking first collects the panels and then sends kQzPluginDock to each one. I collect them first because each panel leaves the tree as it docks, which would break a live walk. The call returns false and moves nothing when the window is null, when there is no main container, or when it is the main panel window itself. Tests should pin down the count, including for a bare panel. They should also check that docking empties a floating window, which is then probably closed, and that the false cases move nothing.